Two behaviours of the writer-station operations are off. First, pressing Stop while a full block is being programmed does not end the run the way it does for the last block: the stop should end exactly the exchange in flight, make no further attempt, and leave "操作被中止!" as the last line of the log with a failed result. Second, verification skips the range's final byte when that byte sits alone in its own chunk, so a mismatch there goes unreported. Both need fixing so Stop is reliable and verify really covers the whole requested range.

The existing test in ProgramFailsAfterThreeAttemptsOfTheLastBlock covers only one stop case. A writer simulator dies after 5 + 8 frames, and the stop is clicked 100 ms after a frame with code 0x03 and address high byte 0x06, which is probably the short last block. The test expects the log to end with "Programming ...\r\n操作被中止!", exactly one exchange counted after StopRequested is set, and LastRun.result of -1. Nothing checks a stop that lands in an earlier, full-size block, which is probably sent with a different command code (0x04). I suspect the full-block path treats the stopped exchange as an ordinary failure. It may retry, or it may write its own failure message after the stop message. Either would break the "no further attempt, stop has the last word" rule.

The fix belongs in the programming loop. A stop-requested outcome should end the run in the full-block path the same way it already does in the last-block path, with no second handling. The cleanest way is probably to share that handling rather than copy it, and I still need to check how the loop tells the stop apart from a timeout. To test it, I'll turn the single case into a small table of deadAfter, command code and address high byte, with a {5, 0x04, 0x02} entry for a full block next to the existing {5 + 8, 0x03, 0x06} one. Each assertion is tagged with deadAfter so a failure shows which case broke. The OnExchange counter stays, since "exactly one exchange after the stop" is the precise statement that no retry happened.

The second problem is in read-back. In ReadBackReportsTheFirstDifference I'll load an image over 0 to 0x180 and put the same bytes on the simulated chip up to 0x17F. At 0x180 the chip gets 0x00, while the buffer holds 0x83. The range end is inclusive, so 0x180 is the only byte in the final chunk. The expected log names address 000180, buffer 83 and EEPROM 00, ending with "Fine the first disaffinity." Today that one-byte tail is probably dropped by an off-by-one when the chunk count or last chunk length is worked out from an inclusive end. Verify then finishes as if everything matched.

For the fix, I'll compute the byte count as end minus start plus one and loop until every byte is covered. A tail of one byte must get its own read with a length of 1. It must not be merged into the previous chunk or skipped. The neighbouring test, ReadBackBeyondTheLoadedDataEndsAtTheRange, must still pass, so the change cannot make reads run past the range end. Programming probably splits chunks the same way, so I'll check it for the same off-by-one.

Pinning these with the simulator keeps the tests tied to what the user sees: the log text, the result code, and the exchange count. They don't depend on the internal chunk arithmetic.